The saved-measurement code keeps its own failure type and its own English and Japanese wording. That wording is picked with a command/window switch and kept apart from the failures the rest of the program reports. A file that is broken, foreign, from a newer format, or unreadable should be reported like any other failure: English for the commands, Japanese for the window, and the file's path at the front of both. The tests for reading, writing and digesting saved measurements should keep checking the same refusals and round trips with the program's shared failure reporting.

At present, ParseSavedMeasurement, SavedMeasurementText and FileSha256 each return a std::variant. The measurement side fails with a SavedFailure, which carries a SavedProblem enum, a path, a detail string, an optional byte offset and a version number. FileSha256 fails with a FileError that has a FileProblem. SavedFailureText formats a SavedFailure in English or Japanese depending on a Wording of kCommand or kWindow. Japanese file problems come from a separate switch, and result names are kept in a table that holds both wordings. So the saved-measurement module owns a small private message system alongside the project's shared one.

The header is moving to the shared types. The functions will return Result<SavedMeasurement> and Result<std::string>, and every failure becomes a Failure identified by a MessageId from the catalogue (kSavedBrokenAt, kSavedBrokenField, kSavedForeign, kSavedNewerVersion, kSavedNothingToSave, and so on). Each Failure renders itself with English() or Japanese(). SavedMeasurementText now takes the path as well. The likely reason is so that kSavedNotUtf8 can name the file, the same way a parse failure does. Form1 already builds Failure(MessageId::kSavedNothingToSave).Japanese() directly.

For this test file, that means replacing every std::get and holds_alternative with ok(), operator*, operator-> and failure(). The <variant> include can go. BadFile stops storing a SavedProblem and stores a MessageId. The old kBroken no longer covers two cases. Unparseable JSON (empty, cut short, CSV text) should now be kSavedBrokenAt, and a missing or malformed field should be kSavedBrokenField. I need to sort each table row into the right one. Rows that name a field are kSavedBrokenField. Rows that fail at the JSON level are kSavedBrokenAt.

The main question is how to check the detail now that failure.detail and failure.version are gone. I could add accessors on Failure for its arguments. But what callers actually depend on is the rendered text, so I will check that instead. For a field row, the English text must contain the field name wrapped in single quotes. For the newer version, the English text must contain "format version 2; this Sarn reads up to version 1". This does tie the test to the catalogue's wording. That is deliberate, because the field and the version are the whole point of those messages. The old loop checked both wordings for the leading "bad.sarn.json: ". I will keep that by checking English() and Japanese() directly, since the Wording enum is going away.

Some cases need care. The "version 0" and "version as text" rows must stay field failures, not newer-version ones. A JSON array and another program's object must stay foreign. A missing lens must still read back as "off". The round-trip test has to pass the same path to SavedMeasurementText on both sides, so the text it compares is produced the same way each time. The fuzz regression now only counts ok() results. For FileSha256, the missing-file case becomes a check that failure().message() equals MessageId::kFileNotFound, replacing FileProblem::kNotFound. That depends on the file-access code moving to the catalogue too, which I still need to check.

Elsewhere, the implementation drops its Failure helper and JapaneseFileProblem. kResultNames should map keys to term MessageIds, and ShownValue should take a Language. Form1's save and open paths switch to Result as well. Any other caller of SavedFailureText, ReadSavedMeasurement, WriteSavedMeasurement or CaptureMeasurement still needs a look. The tests should pin down the message identity for each bad file, the quoted field or version in the English text, the path prefix in both languages, exact round-trip text, and the not-found id for a missing photo.